The preferences dialog accepts any integer as the X or Y decimation threshold, including 1, 0 or negative numbers. With decimation on, a limit that small would cut every image down to a line or a single point, so the surface view stops being a surface. When decimation is on and a threshold under two is typed, the sheet should refuse it and stay open, with a message asking for an integer of at least 2. The value 2 should be taken. Thresholds that are not integers should still be refused, as they are now.

Right now CPreferencesPage::Apply parses each threshold edit with toInt and checks only whether the text parsed. If it did not, it warns "Enter an integer.", focuses the edit, selects its text and returns false, which keeps the sheet open. A parsed value of -7 or 0 goes straight into the preferences. The smallest workable value is two points per side. kPreferenceRanges already holds low bounds for XDecimationThreshold and YDecimationThreshold, so I will read the minimum from there for each axis rather than write the number twice. That these lows equal 2 is something I still need to confirm.

The check should apply only while the IdDecimate checkbox is ticked. When decimation is off the edits cannot be changed, and refusing a stored value the user cannot correct would leave the dialog with no way to close. A bad value reuses the existing failure path: a warning reading "Enter an integer of at least %1." with the axis's least value filled in, then the same focus, selectAll and return false. Text that does not parse still gets the plain "Enter an integer." message.

The existing page test types -7 into the Y threshold as an example of a value that is "taken as typed". That case now conflicts with the new rule, so it becomes 3. I also add a test that tries 1, 0 and -5 in each edit. For each one it checks the exact message, that the sheet is still visible, and that the preferences still equal the stored defaults. This assumes those defaults have decimation on, which I should check. A final case types 2 and checks that the dialog is accepted with XDecimationThreshold equal to 2.